A scan's pages are written, read back for preview and moved or removed by folder path. If the save folder or the temporary folder is swapped for a link to another folder partway through, that work can land in the other folder, touch files there, or show the user's own picture as a page. Each folder should stay the one first opened for the whole scan.

Today TNetScanFm keeps only strings for the folders: groupFile_ for the group and temporaryFolder_ with temporaryBase_ for the program's own scratch space. Every later step resolves those paths again. That includes writing pages, loadPreview calling LoadPictureImage(file), savePreviewAs reloading previewFile_, and the save thread converting pages. So whatever the path names at that moment is what gets touched. I want the folder opened once, from ScanBtnClick on, and held for as long as its pages are on screen. I keep it as a unique_ptr<FolderHold> member next to groupFile_, and a second one next to temporaryFolder_. Re-checking the path before each act would still leave a gap between the check and the act, so holding the folder is the better choice.

The hold in ScanBtnClick is taken before ChooseGroupFile and handed to groupFolder_ only once the name is accepted. The temporary hold is made when the folder is created and reset in removeTemporaryFolder after RemoveOwnFolder. FormClose has to reset groupFolder_. Preview reads go through OpenPageForReading by descriptor, and a failed open leaves previewFacts_ cleared. The test swaps the folder for a link at each check and confirms the other folder is left unchanged.